When a picture has no GPS position of its own but its XMP sidecar does, opening it shows empty latitude and longitude. The position that was written to the sidecar should come back when the picture is opened again. Otherwise RAW files whose positions live only in sidecars look untagged.

Today ReadPicture runs the IDR_READ_GPS script with no argument, so only the picture's own tags are read. The existing test writes a position for a RAW file and checks that the file bytes stay unchanged, which means the position went to a sidecar. Nothing reads it back. The sidecar can be named NAME.xmp or NAME.EXT.xmp depending on the configured setting, so I pass the configured naming to the read script from PictureFormats::ReadWriteSetting(). The script tries that name first and then the other one. I keep this choice in the launcher rather than guessing inside the script, so that writing and reading follow the same setting.

Edge cases: the picture's own position must still win over a sidecar, and something that is not a regular file in the sidecar's place, such as a named pipe, must be passed over. The script tests cover these. In the UI test I clear both coordinate fields, set the info text to "waiting", drop the RAW file again, and wait until the info text changes and the runner is no longer busy. Then I compare the fields to -33.8568 and 151.2153.